The test harness only starts an smbd with one fixed configuration, so there is no way to test how searching behaves against a server that speaks only SMB1. Tests need to start a second server with extra [global] settings, for example protocol limits.

Right now TSmbdHarness takes only a preferred port. WriteConfig builds the [global] section from fixed lines plus PrivateServerGlobals, so every test server looks the same. To check the SMB1 fallback, I want a second harness whose globals limit it to NT1, with both "server min protocol" and "server max protocol" set. The smallest hook is an optional string of whole lines that WriteConfig adds to [global]. I'll store it as ExtraGlobals, set it in the constructor's initializer list so it is already there when the config is written, and append it right after PrivateServerGlobals. The default is empty, so existing callers keep their config. I'm passing raw lines rather than a typed option set because tests may need other smbd settings later, and the caller is responsible for the indentation and the trailing newline.

Other changes follow from this. MakeCutTree needs to accept a harness so it can build the tree in the second server's public folder. SearchThroughProxy needs a worker count. The new test runs twelve workers through a proxy against the NT1-only server and expects every folder found, nothing logged, and the host marked as SMB1-only. A second proxy cuts the connection midway, and the test then checks that all kBigFiles + 2 files still arrive. Because creating the second harness probably changes the global host port mapping, the test points it back at the main server.